When a cashier types too many wrong PIN codes, the lock screen and the PIN pad show "Trop de codes erronés. Réessayez dans 30 s." (or "1 min", and so on). On a narrow screen or a wrapped label, the line can break between the figure and its unit, leaving "30" at the end of one line and "s." alone on the next. That reads badly and goes against French typography. The figure and its unit should always stay together on one line, for seconds and for minutes. This should be checkable by eye on the lock screen and on the pad.

The wait message comes from `durationText`. It formats seconds below 60 as "%1 s". From 60 upward it gives "%1 min" when the minutes are whole, or "%1 min %2 s" when seconds are left over. Each figure and its unit are joined by an ordinary space. Any label that wraps text, which the lock page's error label and the pad's message probably do, treats that space as a normal break point. So nothing stops a line ending right after the figure.

The narrowest fix is in `durationText` itself: use a no-break space (U+00A0) between each figure and its unit in all three forms. Every caller then gets the right text without knowing about it. I could turn off wrapping on the labels or shorten the sentence instead, but that only works around the layout on one screen. The pad would still show the same text through another widget. Keeping the rule next to the formatting, with a short comment saying why the space is special, also stops someone later "cleaning up" the escape into a plain space. In "%1 min %2 s" the space between "min" and the seconds figure stays ordinary. A break there keeps each quantity whole, so it is acceptable.

This changes the exact strings the tests compare against. The cashier-lock test and the pad test hard-code "Trop de codes erronés. Réessayez dans 30 s.", "… 1 s." and "… 1 min." with plain spaces, and those will stop matching. U+00A0 looks the same as a space in source, so repeating literals with an escape in each assertion would be easy to misread. I'll define `kWait30s`, `kWait1s` and `kWait1min` once in the test file's anonymous namespace, next to `kWrongOnLock`. Each will use `\u00A0`, and a comment will say the figure and unit are joined by a no-break space. The assertions then refer to those names, including the one that checks that setting the clock back an hour does not lengthen the one-minute wait.

Comparing state strings only proves what `CashierLockPageState::error()` returns. It says nothing about how the text lands on screen. Right after the fifth wrong code, I'll build a real `CashierLockPage` for the same merchant and cashier, sized 800 by 600. Its `lockError` label should already read `kWait30s` as the page appears, because the wait is persisted and the page should pick it up on construction rather than after a refresh. I'll also save screenshots through the test support's screenshot helper. On the lock page that means "lock-wait". On the pad it means "pin-pad-wait" after the wait starts and "pin-pad-wrong-code" after a single wrong code. Those give something to inspect when wrapping or layout is in question. The page lives in its own scope so it is gone before the test goes on with the state object.

For edge cases, the one-second message just before the wait ends and the doubled one-minute wait after the sixth failure both go through the same formatting, and the tests cover both. The mixed "min … s" form is not exercised by these tests. It uses the same rule, but it is worth a later test with a wait that is not a whole number of minutes.

Other places that might build or compare duration text with a plain space still need a look, for example translations or other tests that assert on this message. A leftover plain-space literal would now fail quietly as a mismatch rather than show anything useful.